When the request policy reads a header such as Origin, it walks the request's header table and matches names case-insensitively by hand. That lookup should behave the same way as every other case-insensitive header lookup in the project, instead of each caller doing its own version that may drift.

Right now headerValues iterates request->headers(), a QHash<QString, QString>, and compares each key to the requested name with Qt::CaseInsensitive. It keeps trimmed, non-empty values and skips duplicates. That is a private copy of logic that probably belongs in one shared place. I'll hand the lookup itself to headerValuesAnyCase from headerlookup.h, so this function only filters. It still trims each value, drops empty ones and skips repeats, comparing and storing the trimmed form as before. I need to check that headerValuesAnyCase returns every value under every casing of the name, not just the first match, or requests carrying both "Origin" and "origin" would lose an entry.

A test should pin down several things. Mixed-case header names must all be found. Whitespace-only values must be skipped. Two values that are equal after trimming must collapse into one entry. A missing header must yield an empty list.